Several test files each define their own copy of a helper that reads a file as text and one that lists the entry names in a folder. The copies go by different names. These should live once in the shared test support, so every test reads and checks files the same way.

Today two test sources each hold a file-local ReadText and FilesIn in their own anonymous scope. A shared test header defines an inline NamesIn that does the same folder listing under another name. The shared test support header already declares ReadBytes and WriteBytes, and its source defines them, so that is the natural home for the text reader and the folder listing. I'll declare ReadText and NamesIn there beside the byte helpers, and give NamesIn the comment about showing that a run left no stray file behind.

I'm picking NamesIn over FilesIn because the listing includes folders too, such as "sub" and "結果", and the name should say so. The header now returns std::set, so it has to include <set> itself. Then I delete the local copies and the inline one and rename every FilesIn call. If a duplicate stays behind, it could clash with the shared declaration, so I'll build all the test targets. The existing set comparisons keep checking behaviour, and they should pass unchanged.